The UI-side handlers in the find window's package and visibility row (and similar Qt-facing code across the app) quietly assume they run on the main thread. Nothing enforces that, so a stray off-thread call corrupts widget state or fires reactor events from the wrong thread. It should fail loudly instead.

Right now onVisibilityFieldsChanged and onPackageFieldChanged read the checkbox and popup widgets and call reactor_->fire with a VisibiltyCriterionUpdated or PackageCriterionUpdated event. They check for null pointers but not for the calling thread. Qt widgets are main-thread only, and the reactor probably expects to be driven from the main queue too. A call from a background queue would not stop at the call site; it would show up later as a hard-to-trace race. The project already has a main-thread assertion in platform/dispatch/QueueAssert.h. I use that instead of the raw assert against qApp->thread() that QtAlertPresenter uses, so every UI entry point checks the thread the same way.

I put the assertion first in each handler, before the null-pointer early return. That way a wrong-thread call is caught even when the row is only partly wired. The same treatment goes to other UI entry points: window constructors, close events, icon lookup, dialogs, and model updates. A test should call each handler on the main thread and confirm the event still fires. Ideally it should also confirm that calling from a worker queue trips the assertion in debug builds.